Two data-transfer sources each carry their own private copy of the magic-bytes check and the lower-cased-extension helper. The copies are written differently, so they could drift apart. Files should be recognised the same way everywhere, from one shared definition.

Today the transfer code has its own private startsWith and lowerExtension. startsWith compares a magic string against the leading bytes and fails when the buffer is too short. Its lowerExtension strips the directory with baseName, takes what follows the last dot and lower-cases it. The inspection-style source has the same startsWith. Its lowerExtension works differently: it returns empty when a slash comes after the last dot. For names with dotted directories, or with no dot at all, the two appear to give the same answer, but nothing keeps them that way. I'll move both helpers into one shared file-kind header and have both sources include it, rather than have one source borrow from the other. baseName stays in transfer, since its other uses there probably still need it.

Callers shouldn't notice any difference, but that still needs a check at every call site in both files. Tests should cover:
- an upper-case extension coming back lower-cased
- "dir.x/file" giving no extension
- a name with no dot
- a buffer shorter than the magic being rejected
- an exact-length buffer that matches the magic